Clearing a script is slow when it holds many items. Clear, ClearItems and ClearRTTI get much slower as scripts grow, because each removal searches for the item again. Clearing should scale with the number of items and remove exactly the same entries as before.

Clear, ClearItems and ClearRTTI all walk the item list by index. Each one fetches Items(i), skips entries it must keep (RTTI modules or RTTIMarker entries in Clear, all other entries in ClearRTTI, or entries that are not script variables or have a different owner in ClearItems), and then calls Remove(item) before deleting the item. Remove has to find the item again by searching, even though the loop already holds its index. Doing that search once per item makes clearing quadratic. Changing Remove itself would not help its other callers, which only have the item. The simpler fix is to remove by position, since nothing changes the list between Items(i) and the removal, so i still points at that entry.

I'm adding a small private RemoveAt(int index) that erases from FItems. This probably belongs in the TqsScript declaration, which still needs a check. The existing clamp of i to Count() and the delete after removal stay as they are. Tests should check that mixed kept and removed entries come out exactly as before, and that clearing a large script stays fast.